The shared state in the cgroup detail header is locked by a plain std::mutex, and nothing ties its fields to that lock. The compiler cannot catch code that reads or writes them unlocked. We want it to flag such accesses, as other modules now do.

State holds a std::mutex mu beside the cgroupSwitch flag, the three directory strings, and the test hooks: uname, mountTable, root and priorityCall. The mutex is meant to cover all of them, but nothing records that. A caller that forgets the lock compiles cleanly, and a race shows up only at runtime, if at all. Other headers in the tree are moving to the project's annotated common::Mutex with AGENT_GUARDED_BY, so this header should follow. I swap std::mutex for common::Mutex and mark every field guarded by mu, including the test hooks. Those hooks are probably swapped by tests while other code reads them, as with the UUID test source.

Callers in the .cpp that use std::lock_guard or std::unique_lock on mu will no longer fit. They need common::MutexLock, and I still have to check each one for unlocked reads. A field declared with a comma-separated list needs the annotation on every name. A thread-safety build, not a unit test, is what proves this work.